The data folder lives in a writable global string, `g_strDataFolder`, that any file can read or assign. That makes it hard to know who changes it, or when. Every place that reads the data folder or sets it should go through one clear point of access, and the bare global should go away.

Today `ReadDataFiles` fills in `g_SystemOptions.BACKUP_FOLDER` by passing `g_strDataFolder` straight to `BackupFolderOption`. The same direct reads appear in the backup wizard page, the export form, the system options page, and the work-for logic. The bench tool even assigns the global directly. Because the declaration sits in Globals.h as a plain extern, any file can rewrite it. I want reads to go through an accessor, `DataFolderPath()`, and writes through a single setter, `ChooseDataFolder`, both in model/DataFolderUse.h.

I'm taking the `extern` out of Globals.h rather than leaving it next to the accessor. With both present, new code could keep writing the raw string and skip the setter. In this file the only edit is the include plus the one call. Every other user of `g_strDataFolder` has to switch over, or the build breaks, which is the point. The returned path should still end in '/', as the old comment promised, because callers append file names to it. A test should confirm that after `ChooseDataFolder`, `DataFolderPath()` returns exactly the chosen string. It should also confirm that the default backup folder is derived from that path.